The "Spec" suffix does two unrelated jobs. The save dialog's settings are called `SaveDialogSpec`. The test fixture's per-site description is also called a `SiteSpec`. Readers expect both to mean one kind of thing, and "spec" could be mistaken for a test specification. I want each name to say what the type actually holds, with no change in behaviour.

Right now `SaveDialogSpec` in namespace kalvera carries the save dialog's default suffix, confirm-overwrite and read-only flags. `Dialogs::chooseSaveFile` takes it, and `QtDialogs` and `TForm1::SaveDialog1` use it. In the test fixture's navtest namespace, `SiteSpec` holds a site code plus the radar latitude and longitude. Neither one is a specification. The first is a set of dialog options and the second is a site's setup for a start directory. I'll rename them to `SaveDialogOptions` and `SiteSetup`. I'll also rename the `spec` parameters and locals to `options` and `setup` so the old word doesn't linger in the code. A typedef alias would keep both names alive, so I won't add one.

The rename affects the pure-virtual signature in `Dialogs`, every override (`QtDialogs`, `NoDialogs`, `ScriptedDialogs`, `AnsweringDialogs` and its `offered` member), and the fixture's `StartDir` constructor, `site()`, `addTerm` and `TermMessage`. Some signatures get rewrapped where they grow too long. Any call site that brace-initialises the site list with the old type name still needs a search. No new test is needed. What matters is that everything compiles and the existing dialog and start-directory tests still pass, because behaviour does not change.